When opening a profile, the "Show All" state in the View menu and what the details list actually shows can drift apart. Also, the choice the user made this session gets lost when the profile reload brings back the stored settings. The list should always match the menu, and the session choice should survive opening a profile.

Right now refresh() sets the showAll action's checked state from doc.view.showAll, but nothing tells m_detailsModel. So when the view options change through some path other than triggering the action, the checkmark updates and the rows stay stale. openProfile() is such a path. It calls newDocument(), which probably reloads stored settings into view and throws away what the user picked in the View menu. I'll save m_document->view before newDocument() and put it back afterwards, before openArgument runs. The early returns for an empty path or an active download still happen before anything is touched.

For syncing, I'd rather have refresh() push showAll into the model than patch every place that writes view.showAll. refresh() is already where the UI is brought in line with the document. I compare first so rebuild() only runs when the value actually differs, because refresh() is probably called often. The test should set document().view.showAll directly, call refresh(), and check that the action is unchecked and the row count drops, then flip the value back and check that the rows return.